The run's outcome is spread loosely across the shared workflow state: counts of failed files, a missing-list flag, a disk-full-shown flag, and the helpers that report them. It should be one coherent unit that says how a run went to the player and the terminal. The workflow's exit-code accessors must keep answering as before.

Today WorkflowState carries failedFiles, listMissing and diskFullShown as loose fields. It also has member functions fileFailed, reportOutcome, downloadFailure and reportDiskFull, all of which the step classes call directly. TUpdateWorkflow reads m_s.failedFiles and m_s.listMissing for its headless accessors. RunUpdate resets the two by hand, and the diskFullShown flag is not part of that reset. I want all of this gathered into a report object that WorkflowState owns, built on the view, with its own reset. The report also gets a log callback that points back at WorkflowState::log. Because that callback captures `this`, WorkflowState has to become non-copyable.

The alternative is to keep the fields and only move the member functions elsewhere. That would still leave callers poking at raw counters, so I'd rather put accessors behind a single owner. In this header I only repoint the include to the new report folder and forward failedFiles() and listMissing() to m_s.report. Every other include of UpdateView and ByteSizeText, plus each call site, has to move too. A test should pin down that a second run starts again from zero failures with the list not missing. It should also check that the disk-full message still reaches the player.